The fake USB bus used by our tests describes each simulated device with a type called DeviceSpec. The tests, though, speak of a device's "shape": a device "of another shape", "superspeed_and_shape", and an interface that "has the tool's shape". Having two words for one idea makes the tests harder to read and the fake harder to learn. The type, and the local variables that hold it, should be renamed to match the shape wording everywhere it is used. No test behaviour or expectation should change.

Today every test that sets up the fake bus builds a fakeusb::DeviceSpec, sets fields on it, and passes it to Bus::add. In this file, the device() helper fills sysname, bus and address. with_bcd sets bcd_usb and bos_superspeed. The cases() builder changes interface_class, in_attributes, in_endpoint, hub or product to make devices that should or should not match. MatchCase holds a vector of these. Elsewhere, the open tests set kernel_driver_bound and held_elsewhere, and the streaming tests mostly pass a default-constructed value.

The problem is only vocabulary. What these fields describe is how a device presents itself: its interface class, its endpoints and their attributes, its speed. The comments and case names already call that the device's shape. "Spec" suggests something else, a requirement or a specification, so a reader has to translate between the two words. I want one term, and "shape" is the one the prose has already chosen.

I'm doing a plain rename to DeviceShape rather than adding a type alias. An alias would leave both names valid, and new tests would keep mixing them, which is the very thing I'm trying to end. For the same reason I'll rename the local variables and parameters called spec to shape. That applies to the helpers' parameters, the loop variable in ListsTheRightDevicesInOrder, and the locals in the open tests. The fields keep their names and meanings. So do the helpers' signatures, apart from the type. The order in which cases add devices also stays the same.

The definition lives in the fakeusb header, which has to change, along with Bus::add's parameter type and probably any implementation code that names the type. Every user has to follow in the same change, or the build breaks. That includes the OpenDevice fixture, the Open and OpenPath tests, the OpenPermission test, the streaming and failure tests, and the small standalone program that takes a seconds argument and forks a child. I still need to search the whole tree for any other mention of DeviceSpec, including comments and documentation, so none survive.

No new test is needed, because nothing observable changes. The check is that everything compiles with the old name gone and that the existing suites pass with the same expectations. That covers the parameterised Match cases and the request check, which asks the BOS descriptor only of a device with the tool's shape. It also covers the open and claim cases and the stream, hang and failure runs. If any test's outcome shifts, the rename touched more than a name and I should look again.